When a form window first appears under an X11 window manager, it is sized and placed for a guessed frame. When the real frame arrives, the window jumps or resizes. Windows should be laid out for the window manager's actual frame before they are shown, so the first visible geometry is the one they keep.

Today placeCentred resizes the window by subtracting a fixed layout border and title bar from the outer size, and centre uses the same guess while windowHandle()->frameMargins() is still null. Qt only learns the real frame after mapping, and centreWhenFramed_ then moves the window again. So under a window manager whose frame differs from the guess, the first frame on screen is at a passing size and place. Many X11 window managers can say beforehand what frame they will draw. The plan is to create the native window early, ask for that announced frame, and keep it in announcedFrame_. Both the resize in placeCentred and the fallback in centre then use it, falling back to the layout frame only when the manager says nothing. The re-centre once Qt knows the frame stays as a safety net.

The test for the main window, and a matching one for the about dialog, should poll the window's client rectangle with no pause from the moment the window first shows, for a short span. It should expect exactly one distinct rectangle. That rectangle should equal the settled client geometry, and the outer size should match the intended size.